When a person's card is dragged onto the mailing window, its text is parsed as it stands and the first card that parses is taken. A legacy card with no CHARSET, such as a vCard 2.1 from a phone or an old address book, can come out with a garbled name and nothing in the log to say so. Dragging a .vcf or .vcard file straight from the file manager is not accepted at all. I want a dropped card read by the same encoding rule as every other path that reads a person's text. When a card needed its encoding worked out, the log should say so and give the name as it was read. A vCard file dropped from the file manager should work the same way the address book's own card does.

Today PersonOfDrag takes the bytes from CopyDragVCardData and hands them to ParseVCards. It picks the first chunk whose parsed flag is set and builds a ContactsRecord from its card. There is no encoding detection on this path. CopyDragVCardData only looks at the 'vCrd' flavor on each drag item, so a file dragged from the file manager gives back empty data and the drop is ignored. Elsewhere the address book store now reads each card through a reader that reports the encoding it found and whether the result is doubtful. The window logs those readings and asks before sending to doubtful ones. The drop path is the one place left reading raw.

So in PersonOfDrag I switch to ReadVCards from VCardReading, which yields a parsed chunk plus readAs and doubtful for each card. That keeps one rule for every way a card enters. I could have run a decoder on the bytes myself before ParseVCards, but that would be a second copy of the rule and could drift from the store and importer. If the first parsed card has a non-empty readAs, I log a line through CardReadingText with the name from VCardNameOf and the label "The dropped card". A UTF-8 card has nothing found, so it logs nothing. That keeps the log quiet in the common case. The rest of the function, the address-type popup handling, stays as it is. LogLine needs CEnvironment.h.

For files, I add a second pass in CopyDragVCardData, after the 'vCrd' pass so the address book's own flavor still wins. It reads the 'hfs ' path and accepts only a regular file whose suffix is vcf or vcard, compared case-insensitively. It reads the file with ReadWholeFileBytes capped at kLargestListFile and returns the bytes only if StartsAsVCard holds. That way a renamed non-card file or an oversized one falls through to empty data. The suffix check lives in an anonymous-namespace helper.

A test should drop a CHARSET-less 2.1 card in a legacy encoding and check that the name reads as written and that a readAs line is logged. A UTF-8 card should log nothing. A .VCF file with an uppercase suffix should be accepted. A .txt file, or a .vcf file not starting as a vCard, should give no person.